The Add Holiday and Rename Holiday dialogs limit the ID to 64 characters. The file stores the ID as bytes of the document's code page, so the real limit is 64 bytes, and a character count is the wrong measure. The dialog also accepts characters the code page cannot hold at all. The ID field should be limited to 64 bytes in the code page. OK should refuse, with a clear message, both an ID that is too long and a character the code page cannot represent.

Today the constructor sets the edit's maxLength to the larger of kMaxIdLength and the offered text's QString size, so a longer ID read from a file still shows in full. accept() compares text().size() against 64 and shows TooLongMessage. Both count QString units, not code-page bytes. An ID therefore passes the check even when it needs more than 64 bytes in the file. Nothing checks whether each character can be encoded at all, because the ID arrives as a ShownText built from bytes. setMaxLength cannot measure bytes, so I replace it with a validator. The validator converts the input through offered.BytesOf and rejects it as Invalid only when the result exceeds the larger of kMaxIdBytes and the offered ID's byte count. It lets unencodable text through so that OK can name the offending character.

accept() then reports the first unheld character with its U+ number and the code page number, or reports a byte-length error. The constant becomes kMaxIdBytes as a size_t, and the public TooLongMessage goes away. Any test that used TooLongMessage probably needs updating. Tests should pin down these cases: a multibyte ID at exactly 64 and at 65 bytes, the validator rejecting input over the limit, an over-long offered ID that is shown whole, and an unencodable character that produces the named message.